Some of Qt's built-in strings in the app (dialog buttons, standard context-menu entries and the like) still show up in English for Japanese users. This happens when the system's qtbase_ja catalog is missing or incomplete. These strings should always appear in Japanese so the interface is consistent.

Right now main installs the app's own translator and then tries to load qtbase_ja from QLibraryInfo's TranslationsPath. That translator is installed only if the load succeeds. On systems without that file, or with a partial one, Qt's standard widget strings fall through to English. I want a small translator object inside the app that always supplies Japanese for the Qt strings we care about, whatever the system catalog holds. I'll put it in main/qt_text_fallback.h as a QTranslator subclass, probably one that overrides translate for a fixed set of context/source pairs.

Qt searches installed translators newest first. So if I install the fallback after qtTranslator, it is asked first. It should return an empty string for anything it doesn't know, so lookups still reach qtbase_ja and the app catalog. The object lives on main's stack until exec returns, which is long enough. Tests should check that known strings map to Japanese and unknown ones return empty.